The client profile report needs to say, as text on the page, why a score might not be trusted. Today the validity warning and the note naming which norms produced the scores are painted inside the chart picture in small type. Factors with unanswered items get no explanation on the page at all. I want a plain band between the T-score row and the chart. It should carry the validity warning, set apart so the eye meets it first, then a line per factor with unanswered items, then the norm source. The chart and the interpretation must still share the first page.

Right now the detail section of `clientReportLayout` puts the chart picture `Image2` at left 1623, top 2912, 7590 wide and 4560 high. It sits straight under the T-score row, and its bottom at 7472 sits just above the interpretation `Label8` at 7500. There is no text control between the scores and the chart. Anything else the reader should know has to be drawn into the chart, where it is small and gets no emphasis. The report builder will stop painting the norm note and warnings into the chart when the page carries them itself, so the layout has to offer somewhere to put them.

I'll add three wrapped labels in the detail section: the unanswered-item notes, the norm source and the validity warning. Each starts at 9 or 10 points and is hidden, so a report with nothing to say looks as it did. The warning is the last one added. It gets `boxed`, a rule and `kWarningInk`, so it reads as a dark-red boxed heading rather than another line of small print. I'll name the band's edges once: top 2912, chart bottom 7472, and left 224 and right 10560 taken from the interpretation's edges. The chart's rectangle will then be derived from those values rather than repeated.

How tall the band is depends on the text, so placement can't be fixed in the layout. A separate `fillNotesBand` takes the chart's natural size and the three texts. It puts the warning first, then the notes, then the norm source. Each visible part gets its caption and its column width. It is then measured with `wrappedControlHeight`, which is why the renderer header comes in, and placed with a 75-twip gap before the next part. Empty parts are hidden and take no room. The first choice is to draw the chart at full band height with its true aspect ratio at the left, and put the text in the column to its right. I try this on a copy of the layout and keep it only if the last part ends at or above the chart bottom. Otherwise the text runs across the full width from the band top, and the chart starts below it and shrinks by that much. I keep the interpretation fixed rather than pushing it down, because the layout is built so that the longest stock interpretation fits whole on the page.

There are edge cases. A chart with zero height would divide by zero, so I clamp the divisor to 1. When all three texts are empty, the side-by-side test passes trivially. That still moves the chart to the left edge at its drawn width instead of the old 1623 offset, which I accept since the band replaces that old centring. A very wide chart could leave the side column narrow or even negative. The fit test probably sends that case to the stacked layout, but how `wrappedControlHeight` handles a tiny width still needs a look. Measuring requires setting the width before asking for the height, so I place each part twice.

Elsewhere, the report filler builds the unanswered notes, one line per factor naming it and its letter. It calls `fillNotesBand` with the chart's size with the top strip removed, and draws that stripped chart so nothing appears twice. The warnings are joined one per line.

A test should render a report with a raised validity flag and check that the warning control is visible, boxed and in warning ink. It should also check that a short band sits beside the chart with the chart at its natural width. Another case with long notes should force the stacked layout and check that the chart's top moves down while its bottom stays at 7472. A clean subject should leave all three labels hidden.